The storage code that writes and reads a session's or a drill's child rows repeats the same loop four times on each side. On the write side, the sessions' character counts and confusions and the drills' per-character results and speed scores each prepare a statement, bind the parent id, bind the row's fields, step and reset. On the read side, each query walks the rows, looks up the parent by id and appends a child. The copies drift apart in small ways and make the file hard to read. I want each of these to share one piece of logic while the SQL, ordering and stored data stay exactly as they are.

At present InsertSession and InsertDrill each create two SqliteStatement objects after the parent row goes in and LastInsertId is taken. For every element of the child vector they bind ?1 to the parent id, then bind the element's fields to ?2 onward, call Step and then Reset. The read side has the same shape. ReadSessionDetails and SelectDrills each run two child queries whose first column is the parent id. They look that id up in an unordered_map from id to vector position, skip the row if the id is missing, and push a braced struct onto the matching record's vector. The only real differences between the copies are the SQL text, the element type and which fields get bound or built.

I plan to pull each pattern into a small file-local template. For inserts, a helper takes the database, the SQL, the parent id, the vector of rows and a callable that binds ?2 onward for one element. The helper owns the statement, binds ?1 for every row, then calls the callable, Step and Reset. For reads, a helper takes an already-prepared statement, the id-to-index map, the records vector and a callable that receives the row and the matching record. The read helper takes a prepared statement and does not build the query itself. That is deliberate. The drill queries need `kind` bound to ?1 before stepping, and the session queries are built by string concatenation around `selection`. Keeping preparation and binding at the call site leaves both cases as they are. I also considered a single helper that handles both directions, or one driven by a table of column bindings. Both would hide which struct field maps to which column, and with only four call sites that trade is not worth it. Lambdas keep the field mapping visible next to the SQL.

Behaviour needs to stay exactly the same. The SQL strings keep the same text. I am only re-wrapping them across string literals, so I need to check that the spaces at the joins still fall in the right places. That includes "ON CONFLICT DO UPDATE SET" for the session tables, which keeps the comment's promise that a duplicate character adds up instead of failing, and "INSERT OR REPLACE" for the drill tables. Binding ?1 again on every iteration matches the old code, which rebound it each time too. Reset is still called after every Step, so the statement can be reused. A child row whose parent id is missing from the index is still skipped silently.

There are some edge cases. An empty child vector now still prepares a statement and runs no iterations, which is what the old code did. The read callable should take the statement as const, so Int has to be callable on a const SqliteStatement. I need to confirm that Int is a const member. If it is not, the lambda parameters should drop the const. The casts to unsigned char and int32_t stay the same, so the narrowing is unchanged. In the drill insert I name the lambda parameter `sc` rather than `s` so it reads distinctly from the session variables used nearby.

Nothing outside this file should need to change. The helpers are templates at namespace scope in the implementation file, and no public signatures move. The file needs <unordered_map> and <vector> included. They are almost certainly there already, since the index map and the vectors are used here, but I'll check.

The existing round-trip tests are what should pin this down. A session that lists one character twice should read back with summed correct and wrong counts. Confusions should come back ordered by count descending, then sent, then copied. Drill characters and speed scores should come back in ascending order of ch and char_speed_cpm. Drills of a different kind must not leak into the results. Also worth checking are a record with no children and one with several parents interleaved.